A failed file operation reports only the raw OS error number. On Windows that is a Win32 code, on POSIX an errno, and other code invents its own numbers such as 2, 5 and 22. The same number means different things on different platforms, so callers cannot portably tell "not found" from "access denied" or "disk full". Errors should carry a category that means the same thing on every platform, and they should keep the native OS code for diagnostics. Closed-file errors on Windows should be categorised like every other Windows failure.

Today `WindowsError` takes a context string and a `DWORD`, gets the system text, trims trailing whitespace and periods, and returns `CResult::Error(static_cast<int>(error), context + ": " + message)`. The only classification a caller gets is the raw Win32 number. The closed-file guards in `Win32WritableFile::Append`, `Sync` and `Close` skip `WindowsError` altogether. They build `CResult::Error(ERROR_INVALID_HANDLE, ...)` by hand. Anything that branches on `code()` is therefore branching on Windows-specific values. The POSIX backend does the same with errno, and code like the package builder passes bare literals like 2, 5 and 22, which only make sense as errno.

The cause is that `CResult` has one integer that does two jobs: it is both the portable category and the native diagnostic. I am splitting those jobs. `CResult::Error` takes an `EError` kind first and the native code as a trailing argument. On Windows, `WindowsErrorKind(DWORD)` maps Win32 codes onto that kind. Missing file, path, drive and network path become `kNotFound`. Access denied, write protection and missing privilege become `kAccessDenied`. The two disk-full codes become `kNoSpace`. Sharing, lock, busy and user-mapped-file become `kBusy`. CRC and read/write/device faults become `kIo`. Unknown codes fall through to `kOther`. `WindowsError` calls this mapping and still passes `static_cast<int>(error)` as the native code, so nothing that reports the number loses it.

I keep all of the mapping inside the platform layer rather than leaving callers to compare native codes. That way there is one place per platform that knows the OS vocabulary. The Windows table has to line up with the POSIX `PosixErrorKind` so that the same situation gets the same kind on both. `ERROR_DIR_NOT_EMPTY` goes to `kExists` alongside `ENOTEMPTY`. `ERROR_NOT_SAME_DEVICE` goes to `kUnsupported` like `EXDEV`. `ERROR_INVALID_HANDLE` goes to `kInvalidArgument` like `EBADF`. `ERROR_DIRECTORY` goes to `kIsFolder`. For the closed-file guards I call `WindowsError(m_path + ": file is closed", ERROR_INVALID_HANDLE)` instead of building a second hand-rolled error with the new signature. That gives them the same kind as the POSIX guards. One side effect is that the system text for that code is now appended to the message as well.

Some other things need a look. `WindowsErrorKind` is defined after `WindowsError` in this file but is called from it, so it needs a declaration beforehand, probably in `platform/win32/win32_handle.h` next to `WindowsError`. That would also let other Windows code use it. The path header moves from `platform/path.h` to `base/path.h`, so the include has to follow. Every other `CResult::Error` call site has to move to the kind-first signature, and anything that read `code()` expecting a native number needs checking.

Tests should pin down a representative code from each group in the table, including that an unknown value yields `kOther`. They should check that `WindowsError` keeps the original `DWORD` as the native code and that the message still starts with the context. They should also check that calling `Append`, `Sync` or `Close` after `Close` returns `kInvalidArgument`, which matches the POSIX backend on a closed descriptor.